When a service runs the machine, its clients still have to pass --boards to reach a board other than 0. Otherwise the local board check rejects them, even though the service's machine has more boards. Clients should take the board count from the service they talk to. A board that machine lacks should still be refused with the usual "there is no board" usage error.

Today ParseArguments refuses any --board at or above options.boards. It does this before it knows whether a service is answering, and options.boards falls back to the local default when --boards is absent. So a client of a two-board service fails on "--board 1" unless it repeats "--boards 2". The test works around this by passing --boards to the client calls that name board 1. I want the parser to check the range only when --boards was given explicitly. Run should then open the service connection first and check the board against service->Boards() when a service answers, or against options.boards when none does. That puts the message in one shared helper, used by both places. An alternative would be to keep the parse-time check and loosen it somehow, but only the service knows its machine, so the check has to wait until after the connection.

The test should drop --boards from the client calls. It should keep the check that info reports board 1's serial. It should also pin the refusal: "--board 2 info" against the two-board service must exit with code 2 and print exactly "there is no board 2: 2 boards on the bus (boards 0..1, see --boards)". That confirms the count came from the service and the usage exit code is unchanged.